Writing a charge or boleto row together with its companion statements in a single transaction is hand-coded separately in the EFI boleto DAO and in the monthly-fee service. Both copies should behave identically, so the all-or-nothing write needs to live in one shared place.

Today `TModelDAOEFIBoleto::Insert(alsoStore)` and `TModelMensalidadeSistema::InsertBoleto(alsoStore)` repeat the same steps. Each downcasts `FConnection` to `TModelConnectionsComponentsUniDac` and throws a `DbError` if that fails. Each then opens a `Transaction` on `connection()`, runs its own insert, calls `alsoStore(*FConnection)` and commits. Only the error texts differ, so a fix to one copy can easily miss the other. I am adding a static helper on the UniDac class. It takes the connection, a store callable and the alsoStore callable, which means `<functional>` is needed in the header. I am not adding a virtual on `iModelConnectionsComponents`, because only this class exposes the `DbConnection` that `Transaction` needs, and that would force every implementation to provide one.

The helper has to keep the downcast check and throw `DbError` for any other connection class. Since there are now two caller-specific messages, the shared one should probably read generically. Rollback matters most. If store or alsoStore throws before commit, nothing may persist. I need to check that `Transaction` rolls back in its destructor when it is left uncommitted. Tests should cover three cases: both writes committed on success, neither write kept when alsoStore throws, and the error raised for a foreign connection.